When a cross-reference section's /Prev or /XRefStm holds something other than a whole number, such as an indirect reference like "3 0 R" or a fraction like 4.5, the file should be reported as damaged. Readers disagree on how to take these values, so the file is ambiguous.

Today ReadTableSection pulls /Prev and /XRefStm through NumberEntry, and ReadStreamSection pulls /Prev through it. That quietly yields some position or nothing, and the file is never flagged. Readers split on these values. One follows "/Prev 3 0 R" to offset 3 and another to the value of object 3. A fraction gets cut by one reader and refused by another. That ambiguity is exactly what Damaged is meant to record.

I'll add a LinkEntry helper, declared next to Walk, which needs a forward declaration of TPDFDictionary. If the key is absent it returns false without flagging anything. If the value is not a TPDFNumeric, or is one with a fractional part (checked against std::floor), it sets Damaged and returns false. Otherwise it defers to NumberEntry. I'm not changing NumberEntry itself, because it probably serves entries where the link semantics don't apply. Tests should pin a reference as /Prev, a fraction as /Prev, and a reference as /XRefStm, all damaged.